Today the program opens only the first stream given on the command line and ignores the rest. If that stream cannot be opened, the whole program exits. Users want every stream they name to open. A bad one should be reported over the main window while the program stays open with the others.

At present InitInstance takes a single QString. It shows the main frame, opens the database, and then returns false if OpenProject fails on that one stream. main therefore takes only the front positional argument and quits with status 1 on any failure. One unreadable file ends a session the user meant to keep. I'll pass the whole QStringList and call OpenProject for each entry, ignoring its result, since OpenProject probably reports its own failure through the message boxes. InitInstance then returns false only when the main window isn't visible. I considered stopping at the first failure, but that is the same harshness the user is asking to drop.

The screenshot mode still needs a failure exit. In main, after InitInstance, I'll return 1 when no project opened, because the reason is already on stderr there. I also need to update the header comment, the include, and the positional argument text. A test should check that a bad stream on its own yields one box naming the file, shown over the main window, which stays visible with no projects. It should also check that a good, bad, good sequence opens both good streams in order.